The publish command's main routine has grown into one long function. It checks the options, reads the signing key, plans the members in a scratch folder, names the archives, merges the new block into the existing update.txt, runs the sequence and old-tree checks, then reports and writes. It is hard to read, review or change one step without tracing all the others. I want it split into clearly named steps. The user must see no difference: the messages, the order of the findings, the exit codes, dry-run output and the files written all stay as they are.

Today `Publish` does everything inline and shares a few locals across distant stages. One `error` string serves the version check, the update-key list, the secret key and `ComposeManifest`. `edit` is filled early from the options and only gets its `lines` near the end. `existing` is read from the root's manifest, used for the sequence check, then overwritten by `WithoutSigningLines` before the compose and the old-tree version check. That reuse is what makes the function hard to follow, and it is easy to break when editing one stage. The companion work in the manifest code splits `ComposeManifest` the same way, so this fits the same effort.

I will cut it along the stages that already exist. The first step covers everything that needs no tree: version, archive size, mirrors, the `--info` conversion and one-line check, the signing-option consistency, the update-key list and reading the secret key. It fills `versionText`, `maxArchive`, `edit` and `p.key` through out-parameters and returns the first fault's exit code. Next come planning the members, naming the archives and patch lines, and composing the new manifest, with the sequence check and the old-tree version check pulled out as small helpers. Last comes the report-and-write tail. `Publish` becomes a short sequence of calls.

I considered a context struct or a class holding the shared state. Free functions in the anonymous namespace with explicit inputs and outputs make each step's dependencies visible, and they match how the manifest side is being split. Each error string becomes local to the function that uses it, which removes the accidental sharing.

Ordering is where this could go wrong, so I keep it exact. The sequence check must still parse the trust lines from the text before `WithoutSigningLines` strips them. The compose and `NewestListedVersion` must still see the stripped text, as they do now. Findings must keep their order. The "nothing to publish" error comes from planning. Archive-name errors are pushed while walking the archives in reverse. The sequence error comes before any compose error, and the old-tree warning comes last. When `PlanRelease` fails, the findings are printed and the command exits with failure, as now. An unreadable existing manifest still returns immediately with its message and without printing findings. `ScratchDir` must stay owned by `Publish`, because the planned members live in it until the archives are written in the final step. Moving it into the planning helper would delete the files too early.

Nothing outside this file needs to change for this function. The helpers stay internal, and `PublishOptions`, `Publication`, `ManifestEdit` and `Findings` keep their shape. `ReportAndWrite` takes the start time so the elapsed-time line still measures from the very beginning.

Tests should pin the behaviour rather than the structure. Each usage fault should still give `kExitUsage` with the same text: a bad version, a bad `--max-archive-size`, `--info` that GBK cannot hold or that spans lines, and signing options without a key. An unreadable key file should give `kExitFailure`. Identical trees should report nothing to publish. A `--sequence` below the one in update.txt should be an error, and a mismatched old-tree version only a warning, in that relative order. A dry run should print the plan and write nothing, and a real run should produce the same manifest and archives as before.